The ZOR scanner borrows its character classes (letters, digits, string characters) from the DLG definition scanner's header, and it repeats by hand the keyword table, start-state and automaton setup that every scanner needs. Scanners should share these instead, with ZOR behaviour unchanged.

Right now the DLG definition scanner header declares IsLetter, IsDigit and IsStringChar. Letters there are 'A' to 'Z', '_' and the Latin-1 codes 196, 197, 214, 228, 229 and 246. TZORScanner includes that header only to reach these functions. Its constructor builds the keyword map by stripping quotes from ZorTokenNames between zkEqual and zkNoToken and keeping the names that start with a letter. It then fills StartState by looping over all 256 codes, and ScanToken hand-codes the BeginToken/AdvanceInToken loop. None of this is specific to ZOR. I am moving the character-class declarations out of the DLG header into the common scanner runtime, which probably means the base TCocoRScanner header, where both scanners can see them without depending on each other.

Once that is done, the ZOR constructor and ScanToken can use shared base-class helpers for keywords, start states and the automaton loop. The per-state switch then reports "token done" by returning true instead of returning from ScanToken. The keyword range changes to end at zkDetailedDesc, so I need to confirm it yields exactly the same keywords as the old filtered loop. End of text and a NUL byte must still give zkEOF. Any other includer of the DLG header that used these functions also needs a look. The ZOR reader tests should keep passing unchanged. I am adding a check that an empty option list leaves OptionCount at 0.